The tag converter is about to rewrite files by reusing a spare file's disk blocks and swapping names, instead of always writing a fresh temporary and replacing. The fault-injecting test file system cannot take part in this yet, so those paths cannot be tested under simulated failures.

CFaultyFileSystem wraps a real IFileSystem and overrides each operation. Each override first asks Hits whether an injected fault applies to the path, then forwards to the real system. IFileSystem is gaining two pure virtuals: opening an existing file for writing without emptying it, and swapping a replacement with its target. IFile is gaining Truncate. Because the class is final and the new methods are pure, it stops compiling until it overrides them too. I declare OpenOverwrite and Exchange here and forward them the same way. CFaultyFile also gets Truncate, which fails when bFailedWrite is set.

I'm reusing the existing faults instead of adding new EFault values. The overwrite open checks EFault::OpenWrite. Exchange checks EFault::Replace, keyed on the target just as Replace is. That way tests that already make replacement fail also cover the swap path. When Exchange fails, the converter falls back to Replace. With the Replace fault set, both fail, so the "Could not replace file" error should still come out. Tests should pin that down. They should also check that an overwrite-open fault keeps the write from happening, and probably that a failed truncate surfaces as a failed write.